The X11 backend and the process's startup on a real display report their failures with ad-hoc text. These include a missing DISPLAY, a lost server, a bad window id in host options and missing fonts. They should go through the project's catalogue of named diagnostics like other messages, so wording stays consistent and can be looked up and tested.

Today the Diagnostic enum ends with the headless entries and UnhandledException. The companion table kDiagnosticRows must hold one row per id, in id order, and a static_assert checks this. The X11 and host-option failures have no entries of their own. I am adding ids for the display and server cases: DISPLAY not set, cannot open a display, server gone, lost connection, parent missing, server refused, grab incomplete, and the two font fallbacks. I am also adding ids for the host-option and XSCREENSAVER_WINDOW errors. Each message begins with the program's name as the first %s, the way command-line tools report, and the enum comments record what each further argument is.

Appending at the end keeps the existing numbers stable. The table needs matching rows in the same order. RowsInIdOrder must then compare against HostOptionUnexpectedArgument rather than UnhandledException, or the check fails. The main care point is keeping each row's format specifiers in step with the arguments its call sites pass, for example %u for the parent window id. Call sites in the backend and the entry code probably still need updating. Tests should check that each name resolves to its row and that the formatted text comes out as intended.